The simulation panel and the operation dialogs drift out of step with the project. A dialog tick that finds a compilation running cancels it and then simply stops, so the user's last edit is never run. A turning edit made faster than the repaint tick can also read a half-built contour store. A path that fails to compile wipes the last good preview. Separately, the simulation panel gives no sign when its picture was made with a different blank than the program now has. Edits should never be lost, previews should stay consistent, and a stale picture should be detectable.

Today TimerTurnTimer and RunLinePreview both stop their timer. If geom.Busy is set, they clear it and return, and nothing re-arms the timer, so the edit that triggered the tick is dropped. After a successful turn run, the code frees the elements, writes the path into PreviewText and leaves the real compilation to the repaint tick. Until that tick runs, the store holds only whatever was left behind. That may be the trial compilation of slot 254 alone, or a cancelled partial build. The next dialog run reads the selected contour from that store. RunLinePreview also does a trial compile through CompilesOnTrial and clears PreviewText up front, so a bad input blanks the preview.

I want one shared path. YieldToCompilation cancels a busy compilation and re-arms the same timer once, so the edit runs on the next tick. CompileContoursIfStale rebuilds from the contour texts when ContoursCompiled says the store is stale. ShowPreview trial-compiles the lines as contour 254, then decides the preview. Lines that compile become the preview, and an empty line set counts as compiling. Lines that do not compile either keep the old preview (KeepOnRefusal, used by turning) or clear it. Afterwards every contour is rebuilt at once, so nothing waits on the repaint tick. Any cancellation reports Cancelled, and the caller re-arms its timer. When a turn path is refused, Save stays off and the old path stays visible. ScratchText is also the compilations' own list, so RunLinePreview copies the lines out before compiling.

For the blank, I record the blank's min, max and validity when the panel's picture is made: on mill start and on Start. SimulationBlankOutdated compares those against the current values, but only while the option panel is visible and there is a frozen view or a run's material. Tests should check three things. A busy tick re-arms and later produces the preview and enables Save. Rapid edits always yield the same preview as a clean run on the selected contour. A refused path keeps the earlier preview.